The standard controls (menus, push buttons, spin fields, message boxes) still show Qt's default look: unchecked menu entries get a box, corners are rounded, and colours do not match the game's classic desktop. They should look like the classic flat-grey desktop, with square 3-D edges and navy selection, so the game looks consistent.

Right now the look header only gives single colours (button face, button light, button shadow, button dark shadow, desktop, window text, window, yellow) and a dialog font. Nothing turns them into a palette, so a standard widget falls back to the default palette and style, which look wrong. I'm adding the missing classic colours: the navy selection highlight, its white text, and the pale yellow tooltip background. I'm also adding a palette() function that builds a QPalette from all of these. Defining these once in this header stops each widget from setting its own colours. The four edge roles need care. Light is the lit outer line, Midlight is the face itself, Dark and Mid are the inner shadow, and Shadow is the outer dark line.

Disabled text also needs grey text roles and a face-coloured Base. The palette alone does not square off corners or remove the unchecked menu box, so a separate classic style has to apply the palette and handle that drawing. Tests should grab widgets as images and check each edge ring pixel by pixel. They should also confirm that a check mark appears only on checked entries. Each check should fail under Fusion, to prove it catches the fault.